The libusb-backed camera driver is only tested end to end, through the camera manager opening a camera and reading frames. Nothing pins down, request by request, what the library's USB layer relies on from any driver. That covers control transfers returning data with the header counted, unknown requests stalling with the right error and status, an endpoint abort ending every pending read with "operation aborted", the driver's own version text, unsupported codes being refused, and the interface being claimed while open and given back on the last close. A direct test of that contract is wanted so regressions show up precisely.

Today the emulated USB bridge only records how many URBs a program has submitted. It does that through a single `std::atomic<std::uint64_t>& submitted_` that each `Connection` holds by reference. `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE` fall into the same case group as `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESETEP` and `USBDEVFS_RESET`, so the bridge keeps no trace of them. A test therefore cannot ask whether the driver is holding the camera's interface. Without that, I cannot check the driver's promise that opening claims the interface and closing the last handle gives it back.

I'll give the bridge a small `Tally` struct holding both the submitted count and a `claims` counter. Each `Connection` gets a reference to the tally instead of the lone atomic, rather than a second reference member. Claim and release each complete immediately and move the counter up or down, and `InterfaceClaimed()` reports whether it is above zero. On `Unplug` I reset `claims` to zero, since a removed device's claims leave with it. Otherwise a camera pulled while open would look claimed forever to later plugs. `UrbsSubmitted()` keeps its meaning, reading from the tally.

On the host side, `Host::Instance()` currently builds a `Host` unconditionally, and `Start()` may then leave `context_` null when `LUMO_LIBUSB=0` or `libusb_init` fails. The object then exists in a half-made state. Since the new test constructs a `LumoUsbManager` itself to start the driver if no earlier test did, I want that start path to be clean. I'll make `Start` static and create the instance only after `libusb_init` succeeds. The context goes into the constructor as a `const` member, and the threads are launched from a private `Run`. `StartHost` keeps its `call_once`, so a second manager does not start a second host. The other uses of `context_` probably need no change, but I'll check that nothing relied on a null context.

The test talks to the device path through the platform's `IoControl` with the raw control codes, because that is exactly the seam the library uses. Each request is a 38-byte header followed by data. I'll build the header with a small lambda that fills the type, request, value, length, a timeout in seconds, the endpoint, the header size at offset 30, and the length again at offset 34. For the device descriptor, the returned count must be 38 plus 18, and the data must equal the camera's own device descriptor. For an unknown vendor request, the call must fail with `kErrorGenFailure` and the header must carry `0xC0000004` at offset 18.

The abort case needs several reads pending at once. With only one read, a driver that completes just the first waiter would still pass. So I'll queue six overlapped reads on endpoint `0x81`, expect each to return `kErrorIoPending`, and then abort the endpoint. Each event must signal within a bounded wait, and each result must come back as `kErrorOperationAborted`, with the read index in the failure message. The events are closed as I go.

Finally, I'll check the version code, which must return the text "Lumo libusb-1.0 driver". An unserved code, `0x220FF0`, must fail with `kErrorInvalidFunction`. Last, I'll check that `InterfaceClaimed()` is true after opening and false once the only handle is closed, so the claim and release pairing is pinned.